The session object behind the main window has grown into one flat interface. Spectrum bookkeeping, the laboratory lines, the RV table project, the cross-correlation template and the orbit fit all hang directly off Session(). A caller cannot tell which concern a call like SetObservationTime, Table, SetObjectCoordinates or IdentifyActiveLineWithNearest belongs to, and every new feature makes the class wider. The session should expose these areas as separate, named parts, so that the code and the tests read as "the spectra", "the lines", "the project" and so on. The behaviour the user sees must stay exactly the same.

The RV table window tests reach straight into Session() for everything. They call Session().SetObservationTime to give the current spectrum a time, Session().Table() for the rows and coordinates, Session().SpectrumCount() to see whether spectra were discarded, and Session().LaboratoryLineTable() for the lines file name. They also call Session().SetObjectCoordinates, ActivateLine and IdentifyActiveLineWithNearest. These are unrelated responsibilities that happen to sit in one class. That is the core problem: Session is a catch-all, and its callers inherit that shape.

I am splitting the session into facets, each reached through an accessor. Spectra() owns the opened spectra, the current one, counts, adding and observation time. Lines() owns the laboratory line table, finding lines, activating and identifying them. Project() owns the RV table, object coordinates, adding measurements, the current correction and removing the current spectrum from the table. Correlation() and Orbit() already exist as names, but they now return facets. The correlation calculation moves under Correlation().Calculation() and the orbit data under Orbit().GridSearch(), so the old direct uses need that extra step. Settings() stays as it is.

There were other options. I could keep the wide Session and add the facets next to it as thin forwarders. But then there would be two spellings of every operation, and the class would never actually shrink. I could instead hand the UI direct references to the underlying objects, but then coordination is lost. For example, a measurement needs the lines, the current spectrum, and the table's coordinates together, and something must still announce changes. So each facet keeps its place inside Session, and change notifications still flow through it. The session test checks that the announcement flags, such as change::kSeries, still fire after Project().AddMeasurement.

The behaviour must not move. In this test file every assertion stays the same apart from the path it uses to get at the session. Rows are still sorted by time. The new row is still selected. Closing the project still clears the rows, the spectra and the object coordinates. Cancel on a save prompt still leaves the table, the spectrum count and the lines file name untouched. The rounding of the status bar time (23:59:40 shown as 00:00 on the next day) still holds. Project().Table() returns the same const RvTable the window model reads. Some facet calls cross areas. Closing a project empties Spectra() as well as Project(), and loading a lines file clears the project table. So the facets probably need to reach each other through the session rather than each holding its own copy of any state.

Beyond this file, every caller has to move: the main window, the cross-correlation window, the session tests, and the main window test helper FindAndIdentify, which now goes through Lines(). The UI code that calls the old flat methods needs the same renaming. After that, the old methods can be deleted outright so that nothing keeps using them.

For tests, the existing scenarios are the right guard, because they pin down the visible behaviour. That includes saving and reopening projects, refusing damaged .mtx files, every cancel path, the remove, undo and re-add cycle, and a new lines file clearing the table. They should pass unchanged except for the access paths. The SessionTest case, where the table feeds the orbit, pins the wiring between facets: a spectrum without a time is refused, the orbit series has one point per row with corrected velocities, the observer's site comes from the settings, and removing the current spectrum leaves one row, two spectra and current index 0.